Line checking and bet explanation are hard-wired to the process-wide game registry. The mapper for a bet's game is always looked up in the global singleton, so a caller cannot verify lines against its own set of registered games. Tests and embedders have to mutate shared global state, and two callers in one process cannot use different game sets. I want the games used for verification to come from the caller. A line checked against a registry should consult only that registry's mappers. Verdicts, codes and thread-safety should stay as they are today.

Today check_line decodes a line, which it can do in up to three ways: the fast decoder, decode_bet_after_fast, or the full decode. It then passes the bet to verified_outcome. That calls verifier::verify_bet with or without the per-buffer StepTable. Further down, run_bet_checks fetches the mapper with gdp::GdpRegistry::instance().lookup_mapper. The singleton call is the only reason the global registry is involved at all. Nothing above it can influence which games count as registered, and that is what makes isolated tests and embedding awkward.

I'll thread a const gdp::GdpRegistry& down the whole chain. It goes into check_line's signature, into verified_outcome, into both verify_bet overloads, and into run_bet_checks, ahead of the observer. trace_bet, explain and explain_bet get the same parameter. A const reference is enough because lookup_mapper only reads. The existing comment says the returned handle keeps the mapper alive with no registry lock held, so concurrent callers sharing one registry stay fine.

I considered keeping default arguments that fall back to instance(). That would leave the global as a silent dependency, and a caller could forget to pass its registry without noticing. So every caller has to name one. Code that wants the old behaviour passes the process registry explicitly; the fuzz harness already does this through zt::ffi::process_registry(). All three return paths in check_line have to forward the registry, including the fallback full decode. Missing one would make results depend on which decoder accepted the line.

The header comment should now say "the games of |registry|" rather than the process's registered games. Other callers of check_line and verify_bet probably still need a look. A test should build two separate registries, one holding the bet's game and one without it. The same line should come back verified (code 0) against the first and unregistered (code 4) against the second. I should also cover a line that takes the fast path and one that falls through to the full decode, with and without a StepTable. That shows every path consults the passed registry and never the singleton.